When the program is started unattended with server, user, password and company on the command line, an argument that looks like a Qt toolkit option (for example a password of "-reverse") is lost. The fields shift and the start no longer runs unattended. Every argument should arrive exactly as typed.

Today StartArguments::fromCommandLine probably reads its list from the application object once QApplication exists. QApplication removes any option it recognises, such as -reverse, from argc/argv in place, and QCoreApplication::arguments() then reports the trimmed list. A password like "-reverse" disappears, the company slides into the password slot, and unattended() becomes false because the fourth argument is missing. Asking the toolkit not to parse options has no clean switch. So I want a StartArguments::decode(argc, argv) step that copies the raw char* arguments into a string list before QApplication is constructed. Main then has to call it first and pass its result to fromCommandLine. That call order still needs a look, because copying after construction would already see the stripped array.

Decode should stop at argc and not depend on the trailing nullptr. It should also convert with the local encoding so non-ASCII passwords keep working. The test passes five arguments with "-reverse" as the password. It pins down that server, password and company land in the right fields and that the start counts as unattended.